When a key like F1 or F2 is pressed in the main window, the app forwards it to the main window twice, so one keypress counts as two key-downs. Each forwarded key should arrive exactly once. A test should be able to point forwarding at a plain recorder object instead of a real window.

Right now the application's notify sees every KeyPress and posts the mapped key to mainWindow_ whenever the mapping is non-zero. A real keystroke is delivered twice: first to the native window object, then to the focus widget. So each F1 or F2 is posted twice. The fix is to forward only when the receiver is a widget, so the second delivery is the one that counts. I prefer a receiver check over deduplicating by timestamp or keeping a "last key" flag. The receiver check is stateless, and it matches how delivery really works.

To test this, I want to swap in a recorder for the main window. SetMainWindow, MainWindow and the QPointer therefore need to take a QObject rather than a QWidget, which also lets the QWidget include go. The test should click keys on the windowHandle and check that F1 and F2 each produce exactly one message with their codes. F3 and A should produce nothing. Afterwards it should restore the real window.